A purge that meets profiles already marked deleted by an earlier run reports them as purged again: each gets its own output line and is counted in the purged total and the log. Users want the counts to say what this run actually did, and to add up to the records read.

Today `Tell` counts a record as purged whenever it is chosen, and tells the observer both `Chosen` and `Purged`. In the live pass, `PurgeFace::Seen` chooses a record if it was written, or if it was already deleted and still qualifies. So the headless command's per-record lines, its `purged=` total and `LogPurge` all include records this run never touched. I can't simply narrow "chosen", though. `RunPurge` only rebuilds when `counts.purged` is non-zero, and the rebuild is what drops records deleted earlier. The screen's rule for `purged` probably matters too. So I keep `purged` as it is and add two counts: `marked` for records this pass marks, and `alreadyDeleted` for records that carried the deleted flag when read, whether they qualify or not. `Purged` then fires only for marked records. In `DryPass`, marked means chosen and not yet deleted.

The command then prints `purged` as marked, adds `already_deleted`, and derives `kept` as read minus marked minus already deleted. It prints that on every run, even when no rebuild ran, and it is no longer the rebuild's own figure. `LogPurge` should log `marked` as well. A test should use old and new records, both live and deleted. It should check that only live old records get a line and count as purged. It should check that already-deleted records count separately and the three figures sum to read, in dry runs too. It should also check that a file holding only old deleted records still rebuilds.